Some files the home screen writes over, such as the import total and the home input, are now read and then silently replaced when they are unreadable, so the user's data is lost without warning. Unreadable files should be kept aside, with the user told where it matters. The import total should also show correctly when "phoneNumber" is stored as a number instead of text.

Right now DocumentFiles::readDictionary returns nothing when a file is missing and also when it is damaged. Callers such as viewDidLoad, for the home input, and reloadShowData, for totleImport.plist, cannot tell the two cases apart. So a later write overwrites a damaged file that might still be recoverable. The total is also read through stringForKey, so a "phoneNumber" stored as an integer probably shows as empty. The import path raises the total with the same string reading.

I'm adding a variant that first tries readDictionary. When that fails and DamagedFile::present reports a file on disk, it keeps the file aside first, and a tell flag says whether the user hears about it. On top of that, a single reader for totleImport turns an integer phoneNumber into its decimal text and returns defaultTotleImport() when there is no dictionary. Both the home screen and the import journal's raised total use this one reader, so they agree. The home input is kept aside quietly, and the total loudly. Tests should cover the integer conversion, the missing-file default, and that a damaged file is moved aside and not overwritten.